The window-test support code for the gallery, product sheet and comparison reaches straight into the main window's public members: the catalogue field, the grid, the load and photo buttons, the log list, the configuration panel, the load sequence and the comparison grids. It also rebuilds by hand the row titles and sheet labels that the program sets up itself after a load. The main window is being split so its parts no longer depend on it, and shared widgets are moving out of the app folder. The tests must keep driving the real window through its controls without relying on its internals or on a copy of its setup logic.

Today `load` and `prepare` bind `Catalogue &cat = frm.catalogue` as a plain member. `prepareViews` then copies the program's post-load work. It resets the product sheet's field labels and sizes `SGConfronto` and `SGConfrontoDB` to one row per catalogue column, blanking column 0. Each non-blank title gets sheet labels. A title not starting with '!' also gets its `util::AltoBasso` form written into both comparison grids. Finally it sets `fixedRows = 2`. After that it installs a `QStandardItemModel` when the catalogue has fewer than 1000 rows, or clears the model, and enables `sbFoto`, `sbReload`, `SG` and `MainPanel`. `lettura` and `logLinesWith` likewise touch `frm.SG`, `frm.catalogueModel`, `frm.PanelDirectory`, `frm.loadSequence`, `frm.sbLoad` and `frm.Memo` directly.

The main window is changing under this. `Comparison` is now built from a `Catalogue`, a `MessageLog`, a `ScreenSplitter` and a controls struct, and owns its grids. `ParameterPanel` likewise takes the catalogue, settings and its area. Each sets an object name ("comparison", "parameterPanel") so it can be found. The catalogue becomes reachable through `catalogue()`, and the window's widgets stop being public fields. Message boxes, the photo viewer, the screen area and similar helpers move under `widgets/`. The header no longer compiles as written. Its hand copy of the comparison and sheet setup was also a place where tests could quietly drift from what the program really does after a load.

I'll reach plain controls by object name through `ui::find<T>(frm, "SG")` and the like. Components go through small `testwin::` accessors in a shared `support/mainwindow.h`: `productSheet`, `comparison`, `catalogueGrid`, `configPanel` and `loadSequence`. I could instead make the test a friend of `TfrmMain` or keep a few members public. Either would pin the window's internal layout, which is exactly what the split is loosening. For `prepareViews`, rather than re-deriving row titles, I call `productSheet(frm).catalogueLoaded()` and `comparison(frm).setRowTitles()`. The test then exercises the same code a real load runs.

Some details must hold. The under-1000-rows branch stays as it is, with the standard model parented to the found `SG` view. `lettura` must still put the program's model back when a code-built one is showing. It now compares against `catalogueGrid(frm).model()` instead of `frm.catalogueModel`. `ui::find` should fail loudly on a missing or mistyped name. A null return would otherwise crash inside the enable loop or the click. Looking a widget up repeatedly inside `logLinesWith`'s loop is wasteful but harmless at test sizes. The include lists follow the moved headers.

I still need to check that `catalogueLoaded` and `setRowTitles` do what the old copy did. That means skipping blank titles, leaving '!' columns without comparison titles while still giving them sheet labels, and keeping the two frozen code rows. Otherwise the gallery and comparison tests would shift. Other window tests, such as the "Lettura" test, need the same move from members to lookups, and the accessors must exist for all of them.

The existing window tests are the check. After a code-built catalogue, the comparison grids must carry the expected row titles and the sheet the expected labels. After a real "Lettura", the caption, status counts, hidden columns and log line counts must match as before. If any of these differs, either the new setup methods diverge from the old copy or an object name is wrong.